In the prover window, Prove (the menu command and the toolbar button) and Build GDD work on the last statement that was read, not on the text the window shows. If I type or change a statement and then press Prove without first choosing "from text", the proof is of an older statement. If I have only typed text, Prove is greyed out. Prove should prove what the window shows. Text that does not read should leave its error messages in view rather than be followed by a proof of something else.

Today command_enabled enables kProve, kBuildGdd and kProveButton only when g_npoints >= 2, which means a statement has already been read. dispatch sends Prove straight to cmd_prove, and cmd_gdd sets g_method to kMethodDatabase and then calls cmd_prove too. Nothing re-reads the edit window's text. The window is read only by kFromText, kFromTextButton and kLoadFile through read_window_statement. So edits typed after the last read are silently ignored, and a window holding fresh text and no prior statement cannot be proved at all.

I'll route all three paths through one helper, prove_shown_statement. It asks the editor whether the text was edited by hand since the last read. If so, it reads the text, marks it read, and stops with show_status when g_abort is set, so the syntax errors stay visible. After that it calls cmd_prove. The editor gets edited_since_read and mark_read, and its own prover output and the clearing of the window must not count as edits. I call mark_read after every existing read too (from-text and load-file), so the flag means "differs from the statement the prover holds". I could instead re-read every time, but that would clobber a statement whose text has since been replaced by prover output. The enable check becomes g_npoints >= 2 or edited since read, and it needs an update_commands call on contentsChanged so the button lights up while the user types.

A test should cover several things. The toolbar button is enabled after typing alone. Proving edited text uses the new conclusion points. One Undo restores the typed text, since clearing plus output should be one undo step. A text that fails to read leaves its errors, shows no proof, and leaves g_npoints at 0. The time-limit dialog now also takes the message boxes, so I pass ui_.message_boxes there.